The Util header that declares the tree-dumping functions puts `ptree` into `Util` with a using-declaration. Every file that includes it inherits that name, and headers lean on it instead of on their own includes. The header should declare its functions without exporting names, so each user states what it uses.

Today the header has `using boost::property_tree::ptree;` inside `namespace Util`. The declarations of `dumpTree` (both overloads) and `streamDumpTree` are written with the short name. Because of that, any file that includes this header, and anything inside `Util`, quietly gets `ptree`. Other code probably relies on it, or on headers that pull in the full ptree.hpp, without spelling out its own dependency. The fix here is narrow: drop the using-declaration and write `boost::property_tree::ptree` in full in the three signatures. The documented behaviour stays the same: utf-8 declaration, tabs, and which errors go where. I keep it as a namespace-scope alias nowhere, rather than moving it into a nested scope, so the header exports nothing.

Elsewhere, each source file that used the bare `ptree` now declares its own using line. That covers the Util implementation and the several Vermila files. Test, benchmark and fuzz files include ptree.hpp directly. This fits the wider move of the EndDevice and LogLibrary headers to ptree_fwd.hpp, with their trees held behind a pointer. The check is that the whole tree, tests included, still compiles. The dump output should also stay byte-identical.